The demo's process stage keeps its own hand-rolled line reading. The helper uses a deadline check and each client carries a buffer of unread bytes. The shared support code, meanwhile, is being moved into a single `harness` namespace for the tests, the demo and the benchmark driver. The stage should use that shared line reading and the new namespace, so that all three read lines and report silence or end the same way. Its behaviour should stay the same.

Right now `ProcessStage` keeps each connected client as an fd plus a `std::string unread`, and `readAtClient` hands both to `readLineFrom` with `defaultWait`. For the helper, `readFromHelper` records a deadline before calling `readLine`. If no line comes back it compares the clock to that deadline to tell "output ended" from "wait ran out". That timing heuristic is fragile and is duplicated logic that the shared support code should own.

Since the support library is moving to `harness` and gains `line_reader.h`, I'll give `Client` a `harness::LineReader` built over its fd. The reader holds the fd number, so the `UniqueFd` must be initialised first. Declaring `fd` before `lines` in the struct and constructing `lines(fd.get())` from the moved-in link gets that order right. Because `Client` now needs a link to construct, `clients_[client].fd = ...` won't compile any more, and `connectClient` has to emplace instead. The helper path becomes a `read` on the subprocess, and both paths turn their result into a `Reading` through one `readingOf`. This replaces each site working out end versus silence on its own. Writes go through `harness::writeWithin`. The constructor, member declarations and header comment switch from `test_support::` to `harness::`. The declared order stays bus, sim, helper so that destruction still runs in reverse.

Tests should pin down a few things. A client line split across two writes still arrives whole. A peer that closes gives `endAfter` and not silence. A quiet link gives silence with the formatted wait. Two clients must keep separate buffers.